The screenshot tool captures each of the main window's data windows into a PNG, but it skips the project approval window and the mid-term project selection window. Both are now real tick-grid windows instead of placeholders. Add them to the tool's captures so they show up in the generated pictures. Their grids should not be empty: give them a realistic set of this year's applications and approved projects, so each picture shows what a user actually sees.

The screenshot program builds a fresh database, seeds a few code tables and a login, then opens each window from the main window's menu actions by object name and saves a PNG. Until now the list covered only the code-table and user windows. frmxmpz and frmqdzbxm have just become tick-grid windows that share ApprovalGridForm. The first lists applications from xmsb and the second lists approved projects from xmsbpz, both filtered by a start year taken from today's date. I am adding their menu items mnuxmpzgl and mnuqdzbxm, which write frmxmpz.png and frmqdzbxm.png. If I add nothing else, both grids come out empty and the pictures show almost nothing.

So I insert ten rows into each of xmsb and xmsbpz using the same parameterised statement, with the table name filled in through arg. The category comes from CategoryText with 1 + i % 3, which is why ModVar.h gets included. The rows also get varied names, leaders and units, the discipline 'PA', and qsny set to '2026年1月'. That date only matches the year filter when the fixture's "today" falls in 2026, so I need to check how Today() is set for this tool. Otherwise the grids come up empty whenever the real date differs. A check worth running is that both PNGs exist and show ten filled rows with the tick column in place.